When I restore a backup test, another workstation may delete that same test while the restore is running. The restore then writes the test's file back, and that file has no row in the test list. I want such a restore to stop with a message that the test was deleted elsewhere and was not restored. It should leave no orphan file behind.

Today WriteRestoredTest copies the template aside and fills the copy with the restored settings and entries. It then swaps the copy into the test's file with ReplaceFileUnlessOpen and never looks at the test list again. If another workstation deletes the test during the restore, the swap recreates the file, and nothing in the list points to it. I will check whether the test is listed before the build starts. I do this by looking up its index in the test list through midTestListEx_, wrapped in a new IsTestListed helper.

After the build, if the test was listed and its file has since vanished, I report 5016 and do not swap. The deletion can also land between the swap and the end. So after the swap I check the list again, and if the row is gone I remove the file with RemoveFileUnlessOpen and report the same message. A test that was never listed, or has index 0, skips both checks. Tests should probably use the interruption points after the build and after the swap to simulate the deletion at each point. They should assert status 5016 and that no file is left.